In the MotionStream eager-speculation test, the comparison of the first `confirmed` frames repeats the same truncation steps twice. There is one block for the eager engine's output and one for `wholePush()`, and each block trims idx, src and drv separately. This is noisy and easy to get out of sync. I want the test to state the prefix comparison in one readable line, with the checks unchanged.

Right now `EagerSpeculationIsTakenBack` builds two local `Frames` copies, `head` and `eHead`. It resizes `idx` to `confirmed` and `src`/`drv` to `63 * confirmed` on each, then calls `expectSame`. The factor 63 appears in both blocks. If someone changes one block and not the other, the comparison silently changes meaning. The other test helpers in this area are also being consolidated, probably in the same spirit. So I'll add a small helper in the anonymous namespace next to `expectSame`. It takes a `Frames` by value, trims all three vectors to the first n frames, and returns the copy. Taking the argument by value fits here because both call sites want a throwaway copy anyway: `e` is copied just as it was for `eHead`, and `wholePush()` is a temporary.

The helper truncates rather than checking bounds. That is fine because the test already asserts `e.size() == wholePush().size()`, and `confirmed` should not exceed that size. The assertions themselves stay the same: the eager engine's output must match the reference on the frames the eager-off engine also had, and the lockstep check on `o` is untouched.